Switching from the design view back to the source view replaces the whole source text with the design surface's own rewrite of the page, even when the user changed one word, so the source's own formatting is lost everywhere. Locked elements are also forgotten once the page goes to source and back. The source should get back only what the user changed in design. Locks should survive that round trip. And following the selection must not stall the window.

Today the editor keeps only `m_html`, the text it was handed. `DocumentHTML` asks the page for its markup, and the workspace pastes that over the entire editor text. To write back only the user's edits, the host has to compare three texts: the source it handed over, the page's own writing of that source right after load, and the current page text. So the surface must expose `SourceHTML` and `LoadedHTML`. `SetDocumentHTML` clears `m_loadedHtml`. The init script has to answer with both the html and the state, so the load callback can record the html. If the editor text no longer equals `SourceHTML`, the whole page still goes back.

Locks are not markup, so they vanish when the page is reloaded. I keep `m_locks` and, on each read in `DocumentHTML`, store them in `m_lockMemory` under the html the page gave. When a load's `m_loadedHtml` matches a stored text, the locks are set again. If there are no locks, the entry is removed so stale ones do not return.

There is also the stall. When a pushed state reaches the host, it may ask the page for the block format, font name or font size. The engine can hold that answer back while it shows the page. I mark delivery with `m_delivering` and keep those values in `m_values`, so the host can probably read them without a round trip. Show and hide handlers likely help the engine repaint after the view reappears.

Tests should pin three things. An edit made in design replaces only the changed span in the source. Locks return after a write-back and reload. Selection updates do not block while the page is shown.